The archiver test that checks how files growing or shrinking during a run are reported depends on /proc/self/status and a file under /sys. Where those are missing the test skips, and where they exist it only sees whatever those files happen to do. It also expects a clean exit, although a file whose contents change during a run should end it with a warning's status. I want the test to change an ordinary file in the middle of archiving, both by growing it and by cutting it short. The growth or truncation message, the "contents changed" message, exit status 1 and a readable archive should all be checked. Separately, each conditional gtest expectation in these tests should be wrapped in braces.

Today FilesThatChangeWhileReadAreReported archives /proc/self/status and /sys/devices/system/cpu/online with `-PF`. It counts on the first reporting more than its stat size and the second less. It expects exit status 0 and looks for the messages under the codes [I020] and [I019]. Without /proc or /sys the test skips. Even where they exist, it is testing a quirk of pseudo-files rather than a file that really changes under the engine. It also never checks what a real change produces: FileChangedWhileArchivedIsTakenAgainNextTime already shows that a file modified mid-read brings "[I128] ... file contents changed while archiving" and status 1.

That second test already has the mechanism I need. It forks qel with stdout on a pipe, reads until 100000 bytes have come through, modifies the 8 MB file, then drains the rest. The engine cannot get far ahead of a stalled pipe, so at that point it is still inside the large file. Rather than copy the fork, dup2, chdir, execve and drain code, I will lift it into a helper, archive_through_a_slow_pipe. It takes the argument list and a callable to run at the stall point, writes what it drained to "archive", and returns the exit status and stderr. Any signal death becomes 128 plus the signal number, so a crash shows up as a failed status check. The first read loop must stop at EOF as well as at the byte count. The old loop asserted each read returned more than zero, and ASSERT cannot be used the same way inside a helper. The old test's ASSERTs inside the change block also become EXPECTs, because the change now runs inside a lambda.

The new test runs two cases over a tree holding a small file and an 8 MB patterned file `m`, archived with `-c -b 16k`. One case appends four bytes. The other truncates to 1 << 20 bytes, which is still well past what can have been read at the stall point, so the engine genuinely comes up short. For each case I check four things: status 1, the case's message text after `"./m": `, the [I128] line, and a check_archive that finds no problems, two entries, and `./m` present. I match on the message text plus the name rather than the old codes, because the name comes from the real file now. The small file also keeps the entry count meaningful.

FileChangedWhileArchivedIsTakenAgainNextTime then shrinks to a call to the helper. The pwrite and the mtime capture move into the lambda, and changed_at is declared before the call so the later time checks still have it.

There is a separate gtest wrinkle in this file. Several places put an unbraced EXPECT_EQ or EXPECT_TRUE under an `if` and stream a message into it. The macro expands to its own if/else, so a compiler can warn about an ambiguous else there. I will brace every such body: the inline_data and "reg" checks, the device check, the compressor loop, the resource-fork line, the atime check, and the warning check. The same brace treatment belongs in the other test files that have this pattern.

What the tests should pin down: a file that grows and a file that is cut short are each reported both by their own message and by the general change message. The run ends with warning status 1 instead of 0, and the archive stays consistent and complete. None of this should depend on /proc or /sys.